Closing the symbol test's play window during the short pause after a guess drops the guess: it is not counted and no feedback is shown, while the card and colour tests are being changed to finish the guess first. Finish the guess, then close. Likewise, a screen reader's press on Exit, or a close from elsewhere, while the Score dialog is open must never leave that dialog orphaned. The score box's clipboard guard also needs fixing. It should not wipe text another program copied that only happens to match. It should also guard selections made with the keyboard, not just the mouse.

Today the test `closingDuringThePauseAbandonsTheGuess` pins the abandoning behaviour. `cmdExit_Click` runs inside the fake pause, and the test then asserts five things: the play window gone, no result window, zero random draws, `symbolAttempts` still `{0, 0, 0}`, and the welcome panel back. That was the old contract: a close during the pause cancels the whole transaction. The sibling tests for the card and colour games are moving to the opposite contract. The guess is drawn, judged and counted, its feedback is shown and closed, and only then does the window go. The symbol test has to follow so the three games agree.

So I rename the test to `closingDuringThePauseClosesAfterTheGuess`. I wrap the click in a `modal::Answer` for "TRY AGAIN". The scripted draw is `rFor(1, 5)` against a click on `cmdZener[0]`, and this test expects the wrong-guess feedback. I assert that the feedback was answered, that attempts become `{1, 0, 0}`, and that the window is gone with the welcome panel showing. I drop the assertion on the result window and on draws: they described the abandoned path and no longer say anything useful. I considered keeping the old test and adding a new one beside it. But the two behaviours contradict each other, so the old expectation must go.

The Score dialog is a similar hole. It is modal, but a screen reader's press on Exit can probably bypass the modality, because it reaches the button through its accessible interface, not through input events. If that press closes the play window while the dialog's handler is still on the stack, the dialog outlives its owner, or the handler resumes on a deleted form. I want two cases pinned. First, while the dialog is open, an accessible press on `cmdExit` through `QAccessibleActionInterface::pressAction()` is held back: nothing happens during the dialog, nor 300 ms after it closes, and the play window stays loaded. Second, a direct `cmdExit_Click` from elsewhere during the dialog waits until the dialog is closed. The Score handler then stops without touching its gone window, and the welcome panel is visible. The test file needs `<QAccessible>` for the first case.

The clipboard guard empties the clipboard whenever its text matches something selected in the score box. That is too eager. If the user selected "0" in the box, then copied the same "0" in another program, the guard would erase the other program's clipboard. Text alone cannot tell these apart, so the guard has to ask whether the application itself owns the clipboard or selection. The fake clipboard probably needs `ownText` and `ownSelection` flags for this. The new "0" case leaves them false and expects the contents to stay. The existing "Expert level" case then sets both to true before expecting the wipe.

The second clipboard gap is keyboard selection. Selecting with Shift+End in `txtTotalScore` sets the primary selection on platforms that have one, yet the guard seems to react only to pointer movement over the box. I add a step that focuses the box, extends the selection with Shift+End, and puts that text in the fake selection. It then waits with `QTRY_VERIFY` for the selection to empty, since the guard may act on a queued signal rather than at once.

The production side, in the symbol play window and the shared guess and dialog handling, still needs a look to make all of this hold. The test should pin the counted attempt and the feedback on a close during the pause. It should pin that a held-back accessible press is a no-op. It should pin that a close during the Score dialog lands after the dialog. And it should pin that the clipboard is cleared only when the application owns it, for both mouse and keyboard selections.